When a profile file is imported, some key assignments cannot be stored on the keyboard as given: launch-program keys, text keys, multimedia entries beyond what the keyboard knows, and assignments of unknown kinds. Today these are quietly turned into either the key's factory meaning or nothing, and the user is not told. Import should still accept such keys and write them the way the keyboard can hold them. It should also name every affected key, with its profile and key, and say whether it keeps its default or does nothing, so the user knows what changed.

EncodeKeyTable walks every position of the factory table. It reads the key code from the default descriptor, turns it into a slot, and skips any position whose code is zero or whose slot is at or beyond kSlotsPerLayer, so that position keeps its factory meaning. Every other position goes through EncodeSlot. For assignments the device cannot represent, EncodeSlot falls back to the factory descriptor or to an empty one. That choice is never reported anywhere, which is why import is silent about the loss.

I want a separate query, KeysTheKeyboardCannotHold, that lists those keys ahead of time. Checking after encoding would not work: by then a fallback to the default descriptor looks just like a key assigned its default. So the query has to classify the assignment itself. I'm pulling the position-to-slot lookup out of EncodeKeyTable into a shared helper, so both walk exactly the same positions. The classifier mirrors EncodeSlot: text gives nothing; launch gives the default; a multimedia value at or above kMultimediaKeys gives the default; any type outside the known range from kDefault to kFunction gives the default. Everything else counts as held. The walk covers only kOnboardLayers, since the fourth layer is never sent, and only positions that actually have a slot.

The edge cases to cover are the multimedia boundary (kMultimediaKeys - 1 is held, kMultimediaKeys is not), negative and large unknown types, and function 255, which is held. Function values above a byte are a different problem. They would reach the keyboard as a different function, so import has to refuse them rather than just report them. That belongs in the import path and the CLI messages, which also need a way to describe each listed key.

The test should check that each case the keyboard cannot hold is reported exactly once with the right layer, slot, assignment and flag, and that each held case is not reported. It should also plant a launch key in layer 3 and another at a slot with no position, and check that neither is reported. Most importantly, it should encode the layer and confirm the descriptor at that key is empty when the flag says nothing, and the factory descriptor otherwise. That ties the report to what EncodeKeyTable actually writes.